The connection named on the command line is not always read correctly. Calvyx gets its arguments as a list from Qt, but it joins them into one Windows-style command-line string and then parses that string again to find the port. An argument with a double quote in it loses the quote, and anything else the re-parsing treats differently from the shell's own splitting can change the name. A second start that forwards a port to the running window goes through the same lossy path. The port argument should reach the connection choice exactly as the user typed it, on both paths.

Right now main turns QApplication::arguments() into a single string with BuildCommandLine and stores it with SetRawCommandLine. RawCommandLine hands that string back, or rebuilds it from QCoreApplication::arguments() if nothing was stored. PortFromCommandLine then re-tokenises the string with GetParam, CountParams and ParamStr. GetParam treats bytes 1 to 32 as blanks, treats an empty quoted pair as blank space, strips double quotes, and ends a quoted run at a NUL. It takes parameter 1, the first one after the program name, and accepts it if it is the USB device name, starts with "COM" (compared in upper case), or is a path starting with '/' that is longer than one character.

The fault is the round trip. BuildCommandLine wraps an argument in quotes only when it is empty or contains a blank, and it never escapes an embedded quote. GetParam then drops every quote it meets. So an argument containing '"' comes back different, and the string format adds nothing, because the operating system already gave us a list. AnotherStart has the same problem in a worse form: to judge a forwarded port it builds a fake two-element command line from "calvyx" and the port, only so that the same parser can pull the port back out.

I could make BuildCommandLine escape quotes and teach GetParam the matching rules. That would still leave a serialise-then-parse step whose only job is to reproduce what we started with. Instead I'll keep the arguments as a QStringList. SetProgramArguments stores the list. ProgramArguments returns the stored list if one was set, or if no QCoreApplication exists; otherwise it returns QCoreApplication::arguments(). ConnectionArgument picks the first non-empty argument after index 0. PortFromArgument applies the existing acceptance rules to a single QString, and PortFromArguments chains the two. AnotherStart can then call PortFromArgument on the forwarded port directly.

For edge cases: empty arguments are skipped, which matches how the old parser treated an empty quoted pair as blank, so `calvyx "" COM3` still picks COM3. An argument made only of spaces is non-empty and is returned as it is, where the old code also kept the quoted spaces. With only the program name, or an empty list, the result is nullopt. If nothing was set and there is no application instance, the stored list is empty, so no port is found, just as the empty stored string gave before. A lone "/" is still rejected because the size must be more than 1.

Every caller has to move. That means StartUp and ApplyPortParameter in MainWindow, AnotherStart, main, the MainWindowTest fixture's Start (which should take a QStringList), the ConnectionBox test and the bench program. The CommandLine header needs its declarations swapped too. Other tests that pass raw strings to SetRawCommandLine probably need a look. The settings rename going on around this is separate and should not affect the parsing.

Tests should pin down several cases. An argument containing a double quote or spaces must reach PortFromArguments unchanged. Empty arguments before the port must be skipped. COM prefixes match in any case, and the USB device name and device paths are accepted. Only the program name, or an unrelated word, must give nullopt. Finally, ProgramArguments must fall back to QCoreApplication::arguments() when nothing has been stored.